JPEG loading has two problems. A truncated or corrupt JPEG still "loads": libjpeg fills the missing or damaged data with grey or repeated rows, and a picture that is not the file's goes on the board. The whole file is also read into memory before decoding, so a huge sparse file costs its full size. Damaged picture data should fail with libjpeg's own wording. Files should be read in pieces and no further than the end of the image. A file with absurdly many scans should be refused.

Today ReadJpeg takes a std::span over the whole file. The caller has to read every byte into memory first, which for a 1.5 GiB sparse file with a small picture is far too much. The header comment also promises that warnings are not reported and the decode carries on past them, which is exactly how a cut scan still loads, its missing part filled in by the decoder. I'm changing the signature to take a TReadAt, so a source can pull pieces on demand and stop at the image's end. That means the <span> include goes.

In the implementation, the warning handler should not ignore messages anymore. For the data warnings (premature EOF, hit marker, bad Huffman or arithmetic code, extraneous data, resync, non-sequential, bogus progression), I keep libjpeg's formatted text and longjmp out. Warnings about JFIF revision, Adobe transform or ICC profile pass, since they don't touch pixels. A progress monitor caps scans at kMaxJpegScans. A read error from readAt has to reach the caller unchanged, so it is held in the source outside the jump.

The header comment has to list all four failure kinds, and "rows already handed stay handed" still holds. Tests should pin the exact libjpeg messages for a header-only file, stray bytes before a table, and a marker mid-scan. They should also check, in a limited child process, that the sparse file and the many-scan file don't blow up memory or time.